If a picture is dropped onto the window while the text dialog is open, the new picture appears without the caption being edited. Confirming can also leave the wrong caption on it. While editing, the dropped picture should show the caption being edited, and after OK it should carry exactly the confirmed caption.

Today setPictureFile hands the path to m_pictureStep->take and shows the result. It ignores whether m_captionDialog is open, so the caption being edited is not drawn onto the new picture. On confirm, openCaptionDialog decides the existing copy with text is current by comparing dialog.workingSettings() with m_captionSettings. That only tells me the dialog agrees with itself. It does not tell me which settings the file on disk was drawn with. After a drop, the file may have been drawn from an older caption or from none at all, yet it still counts as current. The fix is to record what was actually drawn. PicturePreparation now keeps withTextSettings, set only when a drawing succeeds, and the check compares that with m_captionSettings.

In setPictureFile, when take succeeds and the dialog is open, I call previewCaption with the dialog. That way the dropped picture shows the text being edited. The test should confirm "OLD" once. Then it types "NEW", drops a picture while the dialog is open, and clicks OK. It checks that withTextSettings reads "NEW" while the dialog is open and again after OK, that captionSettings is "NEW", and that the current picture is the copy with text.